When a program is killed between appending a record and committing it, the table is left with a blank live record, or a record whose index keys were never written. Filing then reads the wrong highest document number or trips over the leftover. Filing should tidy such leftovers first and should refuse with a clear message when a needed index is not open.

Today Flush writes every index key first and the record last, so a reader who follows a new key through an index can land on the blank record of an append that is still in progress. A program killed mid-append leaves either a blank live record or a record without its keys, and the highest-number lookup in DateiAblegen, done under order 7 or order 4, is then misled. I reverse the order in Flush: the record is written first, then the keys. Load also reads a fresh copy whenever a record is reached by index or number rather than by the read-ahead window, so a key always leads to the record as it stands now.

On DBServer I declare RepairAbandonedAppends(tail), plus OrderCount and OrderPath, so callers can check which indexes are open. The repair looks at records under the blank key in any index and at the last `tail` records. It marks blank ones deleted and adds missing keys. It touches only records whose lock it can get at once, so another program's live append is left alone. Tests need helpers that hold or kill an append before commit, and they should check that the repair skips the held record and cleans up the killed one.